Usage alerts (for example crossing 80% or 100% of the plan, or a forecast warning) can fire more than once in a month for the same account. This happens when several copies of the program check at the same time, or when one restarts. The history file remembers only usage records. It does not remember which alerts have already fired for an account's month, and it does not say when the account was last checked. Each alert should fire once per account per month, whichever program checks. Existing history files must keep their records when they are opened.

Today the history store keeps one table of usage records, created in one go when the file's user_version is 0. In Migrate, after taking BEGIN IMMEDIATE, the store checks whether another program has already brought the file to SchemaVersion, which is 1. If it has, it commits. If not, it runs the fixed CreateSchema statements. Nothing records which alerts have fired, so every program that checks an account decides from scratch. Two programs checking at once, or one program after a restart, can each announce the same 80% alert.

I want the fired marks in the shared file, keyed by user, month and mark. The decision about what to fire and the recording of it must happen in one write transaction. The alternative the code suggests is a "read marks" call followed by a separate "write marks" call, and that leaves a window: two settlers each read an empty set and both fire. So the store takes a `decide` callback. It hands the callback the marks already kept for that account's month, stores whatever the callback returns, and returns that to the caller, all inside the locked transaction. The busy timeout then serialises concurrent settlers. I also want a LastCheck query, the max checked_at of the account's records, so callers can tell when the account was last checked. It returns nullopt when the account has no records.

Adding a table means the schema needs real versioning. I replace the single create list with per-version steps: step 0 makes version 1 (records plus the index), and step 1 adds the alerts table. Migrate reads user_version under the lock and applies every step from that version up to SchemaVersion, now 2. A file at version 1 therefore gains only the alerts table and keeps its records. A file whose version is above what we know is refused, with the message that it was written by a newer version of the program. Running our steps on it or silently overwriting its version would both be wrong. Any failing statement rolls back as before.

The edge cases start with marks, which must be scoped: alice's December marks must not leak into January or to bob. The callback sees the marks already kept. What it returns is what the store keeps and what SettleAlerts returns. Kept marks accumulate, so a second settler that returns new marks adds to the set rather than replacing it. Returning an empty list must still count as success, which means an engaged optional holding an empty list, distinct from nullopt on failure.

The tests need to pin all of this down. A hand-built version-1 file, with the old records table and user_version 1, must open with its record intact, report LastCheck from that record, accept alert marks, and end at SchemaVersion. LastCheck must return the latest check for alice across months, ignore bob, and return nullopt for an account with no records. Marks must be visible across two store instances on the same file, accumulate in the set later callbacks see, and stay separate per month and per account.

The most important test runs several threads, each with its own store on the same file, settling the same month at once. Each callback fires "80" only if it is absent, and sleeps briefly before firing to widen the race. The test must see no failures and exactly one firing. That proves the busy timeout and the write lock serialise the deciders instead of making them fail.